When the playback thread waits on the look-ahead reader, it polls. This happens while it waits for a track end or start scan before a transition, for the next entry's decoder to open while the output can spare the time, and at the end of a track. Each poll is a short nap of one or two ticks. An answer that arrives between naps is only seen at the next poll. Meanwhile the thread keeps waking for nothing. The playback thread should instead learn of each answer as soon as the reader has it, and otherwise rest without spinning until its time runs out.

Today the reader's worker finishes a job and only records its result. RunEnd and RunStart take the lock, drop the answer if its generation is stale, and set end or start with the matching state to Ready. RunPrepare ends by freeing any dropped preload. Nothing tells the playback side that anything happened, so the waiting loops there poll with very short naps. I want the reader to announce answers. The playback thread can then nap up to a cap bounded by its own deadline and still react at once.

I'll give TShared a plain std::function notify, set through a new OnAnswer on TLookAheadReader. The header comment says it runs on the reader's thread and must be set before the first work. It is not atomic or locked because it is written once, before the thread starts. The playback thread's constructor will wire it to wake its state. The call must happen after the lock guard is released. In RunEnd and RunStart I wrap the locked section in its own scope and call Notify after it, so the woken thread can take the lock straight away and nobody is called back while the lock is held. A stale-generation answer returns early and does not notify, because nobody cares about it. RunPrepare notifies after FreePreLoad, on every path that reaches the end. A spurious wake there is harmless, since the waiters recheck their conditions. Notify checks that the function is non-empty, so a reader with no listener still works.

On the playback side, the naps become NapUntil(until), capped at 50 and clipped to the time left. Tests should check that a transition still finds its next entry promptly. The allocation test probably needs its expectation moved to the block where the hand-over now allocates.